The joint mapping tree gives no sign of which joints their angle limit is holding back. While tuning limits I can't see that a joint is pinned at its min or max without reading numbers. I want the tree to tint every column of a joint's row while steps keep limiting it. The tint should stay for a short hold time after the last such step so it doesn't flicker, and then go. Other rows keep their usual colour. When nothing shows these notes (the tree is closed and the "Robot" panel is hidden), the steps should stop recording them.

Today the robot's step already records, per mapping, which limiter acted on it: the state's mappingLimiters carries bits such as kAngleLimit and kSpeedLimit. The editor and the tree do nothing with them, so this information never reaches the user. The tree colours rows by joint kind only. The elbow row's background is the plain joint colour that I want the shoulder to return to.

A tint that follows the raw bits frame by frame would be too fickle. It would blink whenever a step doesn't limit, and it would vanish between avatar updates, because a step with no new sample does nothing. So the editor needs a limiter view that remembers, per retarget joint, when an angle limit last acted. It should count the joint as limited until a fixed hold time has passed on the steady clock. I'll put the hold in its own small helper, JointLimiterHold with a kHoldNs constant, so the test can refer to the same value. The main window then hands that view to the tree each frame, and the tree paints all four columns of a limited row in one amber (235, 170, 40). It must restore the normal colour afterwards, not just stop painting. Several mappings can feed one retarget joint, and any of them being angle-limited should mark it. Grouping the view by joint name, not by mapping index, probably handles that.

Each step should be noted into the view once. Noting on every frame, or twice per step, would stretch the hold. The view should read a step's bits only when the step actually produced a frame.

Recording the notes costs work in the step, and nothing needs them when neither the tree nor the Robot panel is visible. So the robot gets a switch. It is on by default. Turning it off zeroes the bits at once and keeps them zero, and turning it back on makes the next step note again. The editor turns it off when the last view that shows notes goes away. Keying the switch to visibility, rather than turning it off for good, keeps reopening the tree cheap. I still need to check how the Robot panel uses the bits before I tie the switch to it.

The test should open the arm and show the mapping. It pins every shoulder_pitch mapping to min equal to max, with the angle limit on, so every step limits it. It then queues frames and steps for longer than the hold, waiting about 30 ms between steps. It checks that the row turns amber in all four columns, that the editor's limited set contains the joint, and that the elbow keeps its colour. A single tinted sample might be missed inside that loop, so a bounded wait afterwards covers that case.

After the steps stop, the test waits for the colour to return and asserts that at least the hold time has passed since the last limited step. That guards against a tint that ends early. Finally, with the Robot panel hidden, notes start out on, and closing the tree should switch them off within a bounded wait.